When the game moves a picture often, as the game tick does with Wendo every few milliseconds, the form window redraws on every move. That is far more often than the screen can show, and it wastes work and can make motion stutter. A form window should draw its changed controls at most once per screen refresh, however often they change. Each frame it draws should show the controls where they are by then, so the last frame shows a moved picture in its final place. This needs a test that pins it down.

This file holds the form window tests. Today they check layout, such as origin and label and box positions, but nothing about how often the window paints. The window change I'm making holds update requests back until the next frame. On Wayland it waits for the compositor's frame callback. Elsewhere it uses a precise timer set from the screen's refresh rate. That pacing needs a test that runs on any platform, so the test cannot assume one of the two paths.

The test sets up a form window with a PictureBox, shows it, and waits until it is exposed. An event filter on the box counts Paint events and records the box's pos() at each one. A precise QTimer at 7 ms moves the box through a cycle of forty positions until at least 100 moves have happened. I measure the elapsed time with QElapsedTimer and multiply it by window.screen()->refreshRate() to get the number of refreshes. The paint count must be no more than that plus 2, which allows for a frame already pending at the start and one at the end. I don't pin an exact count, because timer jitter and compositor scheduling vary.

The second check matters just as much. Throttling must not drop the last move, so I use QTRY_COMPARE to wait until the last painted position equals box->pos(). This catches a frame that is held back and never drawn. The failure message gives both the frame count and the refresh count, to help diagnose a flaky run. QElapsedTimer and QScreen need their includes here. QTimer probably already comes in through QTest or another header, but that needs a look.